Game code still reaches into the runner's platform object to find the save area, check for an outside program, or start one. Games should be able to do all of this through the runner's system built-ins, without depending on runner internals. This keeps game code decoupled from how the runner is built.

Today the system built-ins header only offers things like temp_directory, os_type and url_open. The game's file-existence wrapper and ExecuteShell still include runner.h and go through engine::runner().platform. They call program_exists, start_program and save_area().string() directly. That ties game code to the Platform type and to how paths are stored. The same kind of reach-through is being replaced elsewhere with built-in accessors, such as fps(), room() and view_wview(), so system access should follow the same pattern.

I am declaring free functions next to the existing ones. save_area_directory returns a plain string. program_exists and program_start take string_views, and program_start also takes an argument vector. The comments keep the existing contract: programs sit beside the executable, not on PATH, and a failed start is reported on the runner's error display. I also add working_file, which returns "" and raises a runner error naming the caller when a name would leave the working folder. Its behaviour needs a test for names with separators or "..". Callers then include system.h instead of runner.h.